Today every frame costs two full passes over the picture on the direct window-surface path. The game draws into its own back buffer, and then Present copies the whole 800 x 600 image into the window's pixels, even when the window shows it 1:1 with the same layout. A screen that has not changed is still redrawn, copied and sent every frame. I want these cases to skip the redundant work: draw straight into the window when it can hold the frame as is, and send nothing for a still frame the window already shows. Resizes and exposes must still repaint correctly.

Right now WindowSurface::Present always takes the general route. It fetches the window surface and checks that the rect fits. It sets invalid_ when the surface, its size or the rect differ from last time, using a long field-by-field comparison of rect against lastRect_. Then it converts or scales the caller's pixels into the surface. There is no way to hand the caller the window's own memory, and no way to say "same frame as before". So an unscaled 800 x 600 window still gets a full copy, and a static menu is still rewritten and sent each frame.

I'll add Canvas, which returns the surface's pixels only when copying would be an identity. That means the surface needs no locking, the format is SDL_PIXELFORMAT_RGB888, the size is kScreenWidth by kScreenHeight, the pitch is exactly kScreenWidth * 4, and the rect covers the whole window. Otherwise it returns nullptr and the form keeps its own back buffer. Canvas also reports fresh when the pointer or surface changed, or after a resize. A new surface holds none of our frame, so the caller must redraw and not reuse anything. Resizes now go through a separate Resized that sets resized_ as well as invalid_. An expose only needs the bars resent, not a redraw, so it stays on Invalidate.

Present then gets a short path for when the pixels passed in are the canvas. Nothing is copied. It re-checks that the current surface still has those pixels, because SDL replaces the surface on resize and the old memory must not be read. If the pixels moved, it drops canvas_ and returns false. Otherwise it records last_, the size, the rect and lastSent_ as the full height, and calls SDL_UpdateWindowSurface.

PresentSame sends nothing when the surface, its size and the rect all match and nothing was invalidated. It sets lastSent_ to empty, since no rows went out. In any other case it falls back to a full Present. For the comparisons I'll rely on PictureRect's operator== rather than spelling out the fields. Elsewhere, the SDL and headless displays need matching Canvas and PresentSame entry points. The form must bind the back buffer to the canvas and unbind it before destroy.

Tests should pin down several cases. After a resize, Canvas reports fresh. A stale canvas makes Present return false. PresentSame on an unchanged window sends no rows. A scaled or letterboxed rect gets no canvas.